The window list reports wrong positions for some windows. X and Y come from the window tree, which can be read before the window manager has put the window in its frame, so coordinates are stale or relative. Each listed window should report its actual on-screen position.

Right now `ClientDriver::Windows` parses each line of the tree output with a regex. It fills Title, Width and Height from the match and takes X and Y from groups 7 and 8. After that it runs `xwininfo -id` on the window and skips it unless the output contains "IsViewable". The problem is timing. The tree can be read before the window manager reparents the window into its frame. At that moment the tree coordinates describe where the window was, not where it is shown, so callers that click or compare positions get wrong places.

The per-window `xwininfo` call already happens and is taken after the tree, so it is the fresher source. I'll read "Absolute upper-left X" and "Absolute upper-left Y" from that output with a static regex. The values can be negative. I'll only set X and Y once the window is known to be viewable. If the corner lines are missing, I'll drop the window rather than fall back to stale tree values. The tree regex groups 7 and 8 become unused. A test should pin down that a reparented, framed window reports its absolute screen position.